On high-density screens the chord diagrams, big chord diagrams, map cells and skill pictures that the program draws for its HTML pages look blurry. The pictures are produced at one device pixel per page pixel and then stretched. The drawing side can now produce them at the screen's scale and marks the PNG with that scale. The page view needs to honour that mark. A picture drawn at double or triple density should take up the same space on the page as a plain one, but show its full detail. This should also hold when such pictures sit side by side in a group, and for the drawn push buttons.

Today HtmlView::loadResource hands Qt the raw bytes from Answer for an image reference, and Qt decodes them at a device pixel ratio of one. A picture drawn at twice the density would therefore lay out at twice its intended size. GroupPicture has the same blind spot. It decodes each part with QImage::fromData and measures everything in device pixels: the tag's missing side, the rescale check, and the canvas it paints the parts onto. ButtonPicture paints into a QImage of the style's size with no ratio, so buttons come out soft on a dense screen too.

The drawing side writes the scale as PNG text under kPictureScaleKey, and only when the scale exceeds one. A collection picture like a .bmp carries no such text. So I want one place that decodes an answered picture, reads that text, and sets the device pixel ratio when the value is above one. That will be AnsweredPicture. A missing key gives toInt zero, and garbage gives zero too, so both stay at ratio one. I'll return the QImage itself from loadResource instead of bytes, because QTextDocument honours a QImage's devicePixelRatio when laying it out. The empty-answer case still falls through to an empty QVariant, because a null image is checked the same way an empty byte array was.

An alternative would be to resize the image back to page size or scale the layout by hand. That throws away the detail the drawing side worked to provide, so setting the ratio is the right tool.

In GroupPicture every size calculation has to move to page pixels. I'll take pictureSize from deviceIndependentSize and use it for the proportional width or height and for the comparison that decides whether to rescale. When a rescale is needed I scale to size times the picture's ratio and set the ratio again afterwards, so a dense picture stays dense. Part sizes and the whole group size stay in page pixels, so the kMaxGroupPixels guard still counts page area. The canvas is then built at the finest ratio among the parts: whole times that ratio, with the ratio set on it. Plain parts and parts of a lesser scale get upscaled by the painter, and parts at the finest scale land pixel for pixel. The painter on a canvas with a device pixel ratio works in logical coordinates, so the placement code and the click places it records should keep working in page pixels unchanged. That still deserves a look while editing. An empty group keeps ratio one.

For ButtonPicture I'll use the widget's devicePixelRatio the same way, sizing the image by it and tagging it, since the style draws real buttons at screen resolution.

The test should fetch a plain picture and pictures marked with scale 2 and 3, each meaning the same page size. It should check that the document height is equal for all three. It should then put all three in a nobr group and confirm the layout height is unchanged. Finally it should grab the viewport and sample the colours at offsets of 20 page pixels from the group's centre, scaled by the grab's ratio. That shows each part sits at its page width: blue, red, blue.